When a top-up link opens, the app sometimes reports the payment as still processing even though it already went through. This happens when the balance gets reloaded while the session is being checked or while the discard question is open, for example by the top-up screen itself. The confirmation should treat any balance change since the link arrived as the payment.

Right now `_openTopUp` waits for the splash navigation and the session check, may ask the user whether to discard what's open, and only then calls `_confirmTopUp`. That function reads `t->money.value()` as its baseline and polls the profile until the balance differs from it. If another reload lands before that point, the new balance becomes the baseline and the poll never sees a change. The payment then looks unconfirmed. The top-up screen's own reload after payment is the likely culprit. The fix is to take the baseline when the link first arrives, before any `co_await`, and pass it in as `before`. `::tavrel` may be null at that moment, so I fall back to 0.0; `_confirmTopUp` still returns early when its `QPointer` is null.

The header declaration changes to the new signature. A test should cover both windows: a backend held during the session check, and an open discard question. In each, it sets money from 10 to 25 before releasing or confirming. It then expects the success alert, no "still processing" alert, and exactly one profile GET.